Taking a drive snapshot currently reads parameters, motor values, I/O assignments and the position table straight into the tool's global per-drive stores. That erases and overwrites what the user already holds for that drive. A snapshot should collect its readings into its own copy and leave the tool's stored settings untouched.

Right now ParamReadSweep always calls ForgetParameterValues(DriveId()) on the first step, when m_next is 0. Its default store path writes through StoreParameterValue(driveId, ...) into the global DriveSettings. A custom StoreFn can redirect where values go, but the forget step still wipes the global known flags. So SnapshotRead can't use the sweep without clobbering the tool's view of the drive.

I'll make the forget action a member callable. The existing constructor sets it to the global ForgetParameterValues. A new constructor takes a DriveSettingsRecord& and binds both store and forget to that record: it stores through the record overload of StoreParameterValue and clears the record with into.known.fill(false). The record must outlive the sweep, because the lambdas capture it by reference. The Io, Motor, write and table paths get the same record-based treatment, and SnapshotRead owns the data.

A test should check two things. First, a snapshot read leaves the DriveSettings known flags and values for that drive as they were. Second, the job's record ends up holding what was read.